On 18-series parts, a register in a bank other than 0 comes out of inline assembly lines and the jb/jnb statements as its bare offset within the bank, for example "242,2" for a port pin. Ports now resolve to bank 15, so this matters. The assembler reads such an offset as either an access-bank address in bank 0 or an address in whatever bank BSR selects, so the instruction hits the wrong register. These operands should reach the intended register, keeping any bit number. Literal instructions and bank-0 operands should stay as they are.

Operands reach this file as text plus a bank number. `ownBank` splits a large value into an offset and a bank, and `numericValue` reads text such as "162+1". For 18-series output, `emitEighteen` emits `movlb` when the bank changes. It then relies on a trailing flag so that an offset below 80h is not taken for the access bank. `emitAsmBlockLine` writes `first.text` as it is. Since ports on 18-series now live at F80h.. in bank 15, a port bit in an asm block becomes something like "242,2". The assembler then places it in bank 0 or in BSR's bank, not at F80h.. through the access bank.

My fix is to write the full address, bank times 256 plus the offset, and keep any ",bit" suffix. The assembler can then pick the access bank for 00h..7Fh and F80h..FFFh and BSR for everything else. I could instead reuse the flag mechanism, but it doesn't fit in two places. jb/jnb end with their label, so no flag can follow. Asm block lines carry the user's own extra fields. For that reason jb/jnb get their own early return that writes the full address and counts one program word. The `movlb` emitted before it stays as it is.

`numericValue` has to understand the bit suffix first, so it strips everything from the comma onward before the "+" handling. In asm blocks I only rewrite when the family is 18-series, the bank is not 0, the value is nonzero and the mnemonic is not a literal instruction. A literal's operand is a constant, not a register. A named operand probably evaluates to 0, so it is left as written. For jb/jnb with a value of 0 the text also stays unchanged. I still need to check how `numericValue` treats symbolic names, so that I don't rewrite something it misreads.

Tests should cover several cases. A bank-15 "242,2" in an asm block should become "4082,2". A jb on a port pin should emit the full address before the label, with no flag. Bank-0 operands and literal instructions such as movlw should come out unchanged. Non-18-series output should not change. Finally, ProgramWords should rise by exactly one for jb/jnb, plus one more when a `movlb` is needed.